The settings and data-folder test file does not build on Windows. It includes `sys/wait.h` unconditionally and has tests that run as an ordinary user in a forked child process. Windows builds need the suite to compile and run there, with the POSIX-only checks left out.

Right now the test file includes `sys/wait.h` next to `unistd.h` with no guard. It also holds `pasta_escolhida_por_usuario_comum` and the tests that use it, down to `ExistingFolderThatCannotBeWrittenCountsAsFailed`. That helper decides the data folder in a child process running as an ordinary user, because root may write anywhere. This relies on fork, wait and dropping privileges, and none of that exists on Windows. The header alone stops the build there. On Windows the writability check probably goes through `_waccess`, so it can't be reproduced this way anyway.

I'll put the `sys/wait.h` include under `#ifndef _WIN32`. I'll also wrap everything from the helper through the last test in one `#ifndef _WIN32` block, with a short comment explaining why. The other choice is a runtime `GTEST_SKIP`, but that still has to compile the POSIX calls, so it doesn't fix the build. Earlier tests, such as `BothAttemptsBlockedFallsBackToPerUserFolder`, stay outside the guard. The `setenv` and `unsetenv` calls, and whether `unistd.h` is usable on Windows, still need a look, probably in other files.